The fake audio backend cannot reproduce two ways RtAudio 5 streams fail on Linux.

In the first, a lost ALSA or PulseAudio device makes every read and write fail at once with a warning, and the stream thread keeps calling back as fast as it can. In the second, the stream thread gets stuck for good inside libasound or libpulse, holding the stream's lock, so abort and close hang too.

The fake also ignores a callback's request to abort, and it spins freely instead of running at the device's pace.

Tests need all of these to check three things: the host reports such a loss once, it stops the runaway stream, and quitting never hangs on a stuck library.

Today the stream thread started in `startStream` loops while `running_` is set. It checks `streamFailure` and the other injected failures, calls `callback_` when `runBlocks` is set, throws away its return value, counts a block, and then only yields. That means blocks come as fast as the CPU allows. A test could not tell a host that lets a lost device spin a core from one that stops it. The fake also never honours the answer 2, which RtAudio treats as "abort the stream". In RtAudio that aborts the stream and leaves its thread waiting for a start.

First I pace the thread like a real device. In `openStream` I keep the sample rate as `rate_`, falling back to 48000 when it is 0. The period is `frames_` over that rate, in nanoseconds, and each block sleeps until the next due time instead of yielding.

The lost-device case then gets a `deviceGoes` flag. When it is set, the callback still runs, but afterwards the thread sends "audio write error, Connection terminated." as a warning through `errors_` and continues without sleeping. That matches RtAudio 5 going on at full speed. I read the flag before the block so that a block and its warning stay paired. When the callback answers 2, the thread counts an abort, clears `running_` and leaves. This is probably how the host ends the spin after its first warning.

The stuck thread needs more than a flag. Setting `running_` alone would not model the lock the library holds. So with `streamSticks` set, the thread waits on the existing `gate`/`gateMutex` pair and counts itself in `stuckInside`. `abortStream` and `closeStream` do the same, because in the library they would block on that same lock. `releaseStuckStream` clears the flag, notifies, and waits until `stuckInside` is back to 0, so nothing is still inside when a test carries on. Once released, the stream thread breaks out without another block, as the flag's comment promises. The fixture's destructor has to call `releaseStuckStream` before it resets the host, or a test that leaves a stuck stream would hang at teardown.

On the host side, stopping has to stop depending on the stream thread answering. The new `stopProcessing` turns processing off under the process lock. It waits for the acknowledging block only while blocks keep coming, judged by `sinceLastBlock` against `kAcknowledgePatience`. Whether any host path still reaches a fake abort or close while the stream is stuck needs a look. The stuck-stream test expects the stop to finish before the release.

The tests should pin down the following:
- Under ALSA and PulseAudio, a lost device ends the stream with fewer than 200 plug-in blocks.
- Exactly one message is shown, and it is the right text for each API.
- Once the device is back, reopening plays again with no "already open" error.
- With a stuck stream, the device-disconnected text is shown once.
- A stop with the thread stuck returns while it is still stuck.
- The plug-in runs at most one block after the stop.